When a Vexil stick image is imported, a register value that is already outside its parameter's limits is refused by the set operation. The project then keeps its old value, and the warning after the import does not list that parameter. Such values should be taken exactly as the stick holds them, as a project file's values already are, so the warning names every out-of-limit parameter.

Check_Limits sign-extends a raw value when MinVal is negative. It then returns SET_BELOW_MIN or SET_ABOVE_MAX, with edit kind 3 (EditType % 1000 == 3) exempt from the lower limit. Values_Outside_Limits repeats that same test inline. An import that wants to accept the refused values would be a third copy. I'll pull the test into one exported predicate, Outside_Limits, declared in the header. Check_Limits keeps its two return codes by testing value > MaxVal.Committed once the predicate says outside. Values_Outside_Limits calls the predicate too, so the three places cannot disagree on the edit-kind-3 rule.

In Load_Vexil_Parameters, after the normal passes, I walk the Vexil entries again. For each one I find the parameter by register and sign-extend it the same way. I skip entries that are equal to the current value or within limits. Otherwise I store the value directly and update NonDefault, RowChanged and Modified. The end-to-end test should put a value of C1-01 at MaxVal+1 on the stick. It should check that the value is stored as is and that it appears in the warning, both when importing into the project and when creating a new project.